When an import batches several records into one INSERT and the server refuses that statement, the importer retries every record of the batch one at a time. A large batch with a single bad row therefore becomes hundreds of single-row round trips. The failure should be narrowed down faster. The importer should keep splitting the refused set until each bad record stands alone. Each bad record should still fail with its own message, exactly as if it had been sent by itself. The good records should go in with far fewer statements.

Today `flush` takes the waiting records and, when there are more than one, builds an `InsertWriter` statement for all of them and executes it. On success it counts each row as a success and advances to the last record's number. If the connection is gone, it reports the loss. Otherwise it drops the error and falls back to a loop that calls `one` for every record in the batch. The cost of that fallback grows with the batch size no matter how many rows are actually bad.

I want a bisection instead. The transfer code is moving to a shared "by halves" routine, so I'll call that here too rather than write a second recursion. The callback receives a range and reports one of three outcomes: it went in, the server refused it, or the work must stop. For a range of one, I keep the old path: `one` sends the record exactly as it would go alone, with its own statements and messages. I tell refused from accepted by checking whether `tally_.failed` grew during that call. If `one` returns false, the import has ended, so I return stop. For a wider range, I render `insert.statement(begin, end - begin, one_line)` from the rows already added. On success I count only that range and advance to `batch[end - 1].number`. On failure I check `connection_alive` first, call `lost` on the range's first record, and stop. Otherwise I free the error and report refused so the range gets split.

I build the `InsertWriter` unconditionally so the lambda can use it. I only add rows when the batch has more than one record, because a single record never reaches the statement path. Advancing has to happen per range, in order. That relies on the halving routine visiting the halves left to right, which I should confirm in its header. The return value of `flush` becomes whatever the routine returns, which should be false only on stop.

Tests should pin down the exact statements sent when a multi-row INSERT is refused. The first statement carries all four rows, then it splits into halves, and finally each record goes alone in its own statement. Per-record failure messages must still be reported. A connection lost during a half should end the import.